Callers of the database layer cannot group several statements into one transaction. Each statement commits on its own, so a counter or stock level read in one statement can change before the dependent write. Connections need begin, commit and rollback, plus nested savepoints, on the embedded SQLite backend as well as through ODBC.

The embedded SQLite engine implements the statement, new-ID and Close parts of the Engine interface, and has no transaction support. Once Engine declares pure virtual transaction and savepoint methods, SqliteEngine must override all six or it stops compiling. Its statement paths all go through Prepare, Cached and Bind, which handle dialect translation and parameters. Our own control statements need neither, so I want a small private Run helper that executes a fixed SQL string and reports errors through Fail.

Begin uses BEGIN IMMEDIATE, not plain BEGIN, because a deferred transaction only takes the write lock at its first write. The interface comment asks for the lock at once, so reads of counters inside the transaction stay stable. Savepoints map directly to SAVEPOINT, ROLLBACK TO and RELEASE. The names are concatenated unquoted, so callers should pass plain identifiers. Run should probably execute without the statement cache, since these strings vary by name.

Tests should cover these cases:
- a rollback discards writes;
- a rollback to a savepoint undoes only the work after that savepoint;
- commit persists the work;
- a second connection cannot write while the transaction is open.